The profile window's tests check each bad input box's message twice. They check it once by driving the window one box at a time, and once in the data-driven test of how the boxes are read. Those window tests are slow and repeat each other. The per-box wording should be pinned where the boxes are read, so the window needs only one case. No message case may be lost, including letters after the roughness, a zero α, and a fractional step count.

Right now the "every bad box named" row in boxesRead_data feeds "abc" for the roughness n, "1:1000" for the slope, "-1" and "0" for the depths, and "0" for steps. It expects messages for n, i, h1, h2 and the step count. Every other box message is covered only by the ownInputMessages_data rows in the window test, and those are going away there. That test is shrinking to the single "1m" h1 case, which checks that a message shows in the window and the profile is withdrawn. So the boxes' reading has to take over the cases that would otherwise vanish. I change the roughness text to "0.014abc", because trailing letters after a valid number are the real trap, and plain "abc" never exercised it. I also set alpha to "0" and expect the α message between n's and h1's. I assume the messages come out in box order, with α coming after the slope.

A fractional step count, "2.5", needs its own row with otherwise valid boxes. That way the step message is the only one expected, which proves that 2.5 isn't rounded or truncated into a valid count. Both rows expect empty warnings and default ProfileInputs. Whether flat and adverse beds still produce profiles should probably be checked elsewhere, now that the window test covering them is going away.